Tests that drive a pseudo-terminal reach into the `Pty` helper's `master` member directly. They call `.get()` to poll it and `.reset()` to simulate a line hangup. I want the hangup and the readability check expressed through the helper itself, so tests stop depending on how the master end is held.

Today the fault and lifecycle tests treat `pty.master` as an owning handle. `readable(pty.master.get())` hands the raw descriptor to the readability check. `pty.master.reset()` drops it, which hangs up the line so every further operation on the serial channel fails. That ties each test to the handle type. Any change to how `Pty` owns its master end would ripple into every caller. It also hides intent, because "reset" does not read as "the line hangs up".

I'm giving `Pty` a `close_master()` call for the hangup and letting `readable` accept the master directly. Callers then stop unwrapping it. Both spots that simulate a hangup need to switch: `SerialCloseWhoseDrainFailsStillPublishesClosed` and the exclusive-device lifecycle test. Other uses of `.master.get()` or `.master.reset()` probably exist and still need a search.

Behaviour must not move. After `close_master()`, `next_state` should still report an Error kind. `CloseAnswersWhileASerialWriteIsStalled` should still see the master become readable before close answers "ok".